Axis labels can be cut off at the edge of the graph. The drawing only adds room beyond the margins for axis titles, on the left, right and bottom, and only when a title is present. Wide tick labels (values such as 100000 or 0.0000002) therefore run off the surface when they are wider than their margin. This is worse with small or zero margins, at the top edge, or when an X axis is drawn reversed along the top. Every label and title should lie whole on the surface, and the plot should keep at least half its size. On screen, a graph should also be able to line its plot up with another graph's.

Today `titleSpace` works out room for titles only. It reads where the X, Y and second Y lines stand and drops the old room. It then grows the bottom, left and right room by what `XTitleTop` or `VerticalTitleLeft` say a title needs beyond the margin. Labels count only as the width passed to place the title (`widestLabel`). If a title is blank, nothing is reserved, so a long label on an untitled axis just overflows. Nothing ever looks at the top edge, or at labels spilling past the plot's sides: X labels centred on the end ticks, and Y labels centred on the top and bottom ticks.

I want one measure of how far everything an axis draws reaches beyond each plot edge, with the scales in force. I'll call it `reach`, returning a `QMargins`. For each vertical axis whose line lies within the plot, it takes the ticks' labels from `verticalStep`. It tracks the widest label and each label's row, to find overflow above and below. It adds the title beyond the labels if there is one, otherwise tick length plus `YAxisLabelOffset` plus that width. That amount goes right for a reversed axis and left otherwise. For X it uses the same label spans the drawing uses, minus the trailing blank gap, for left and right. It adds the label block and title below, or above when reversed. The rules stay as the drawing has them: the second axis steps with the Y axis's counts (`verticalStepCounts` only when Y is valid), `BinaryLegend` hides Y labels, an invalid axis shows the error caption, and date labels take the wider of tick and date text. To make sure the measuring and the drawing agree, I'll move the X step choice and span building out of `xAxis` into `xTicks` and `xLabelSpans`, and use them in both places.

I won't patch `titleSpace` to add label widths, because the steps depend on the plot's size. Changing the room changes the scale, then the ticks, then the labels. So `axisRoom` starts from no room, rescales, and repeats up to 4 passes. Each side only grows (max with the previous room) so it settles, and it stops when nothing changes. The room also allows for `g.clear` edges and is capped: left at half the plot width, right at half minus the left, bottom at half the height, top at half minus the bottom. The top uses `EffectiveTopMargin`, so the legend's extra space counts.

On screen (not printing), after that, I'll record the graph's own effective left and right margins with `SetOwnMargins`. Then I'll widen to `LinedUpLeftMargin` and `LinedUpRightMargin` within the same half-width limits, so its plot can line up with another graph's. The background is refilled only if the room differs from before. `run` keeps re-laying out the legend when the left or right room moves.

`TDimensions` needs a four-sided room with a top side that `EffectiveTopMargin` includes, and `SetTopMargin` must drop it. `AxisRoom` and `SetAxisRoom` replace the title-room accessors. The own and lined-up margins need storage. Whoever sets the lined-up margins still needs a look. The existing test reading the title room has to move to `AxisRoom`.

The test should pin down that every label and title lies whole on the surface. It should run at 300x250 and 600x400, for Y, the second Y (reversed, at the maximum, with a 40-pixel right margin), and X. It should use ranges such as 100000..101000 step 100 and 0..0.000002 step 0.0000002, with and without titles. With all margins 0, it should also cover X reversed along the top. In every case the plot should keep at least half its size.